Numbers with decimals always show "." as the decimal point, even though the thousands separator already follows the user's regional settings or the browser's locale. Under a locale whose decimal point is ",", a percent was once written twice ("8,75.8,75"). Decimals should use the user's decimal symbol and never collide with the group symbol.

Today the platform layer keeps only a thousands separator in `separatorSlot()`. `NumberDisplayFormat::Section::append` splits the printf output at the first '.' and writes a literal '.' before the fraction. When printf uses the C locale's decimal point and that point is ",", `find('.')` finds nothing. The integer part then becomes the whole string, and the fraction becomes the whole string again, which produces "8,75.8,75". So I need two fixes. The number must be split by its digits rather than at a '.', keeping non-digit output such as "inf" whole. And the decimal point must be a stored setting with a getter and setter beside the thousands separator.

Each loader (locale, Windows `LOCALE_SDECIMAL`, the browser binding) has to fill the new decimal point under the same "writable in the code page, else '.'" rule. That fallback can leave both separators as ".", and a dot or empty decimal point can clash with the group symbol. So `decimalSeparatorBeside` resolves it. It falls back whenever thousands is ".", or when the point is empty or equals the thousands separator. That fallback is "." when thousands is ",", and "," otherwise. Tests should cover those combinations, a "," printf locale with no doubling, and "inf".